In shared-table mode the user rows (Status 9) carry the agent's instance name in KRVService, but the statements that select, insert and update those rows put the name in differently. The select pastes it in as it is, so a name with an apostrophe such as "Ann's" breaks the statement or misses the row, and the insert and update may not agree with it either. The name should be written and compared the same way everywhere, with apostrophes doubled and never cut, so an agent always finds the rows it wrote.

Right now UserRowSelect builds its filter by pasting the raw instance between apostrophes. UserRowInsert and UserRowUpdate pass the instance to Quoted, which I take to do little more than add the surrounding apostrophes, though I still need to confirm that. Elsewhere the same value goes through different paths: the marker rows and the stale-row cleanup use QuoteForSql with a 1024 limit, and the meeting rows use the raw name. Once an instance name contains an apostrophe, KRVService is stored and compared in ways that disagree, and a SELECT or UPDATE can fail or miss the rows the agent wrote.

I want a single rule for this. The shared-table code gets one QuoteInstanceName(instance, dialect) that doubles apostrophes and never truncates, and every builder calls it at the statement. Here I wrap its result in Quoted, so it has to be plain text to go between apostrophes. I should check that Quoted does no escaping of its own, because that would double the apostrophes twice. The insert already has a local dialect `d`, so I use it there. The select and update get their dialect from StatementDialect(s). Those two sources must give the same answer, or the stored value and the compared value could still differ.

The marker, meeting, mailbox-scan and booking-number builders need the same change, so that Reserved2 and every use of KRVService agree. A test should take an instance name with an apostrophe, and ideally one longer than 1024 characters, and check that the select, insert and update all contain exactly the same quoted literal, with the name doubled and not cut.